Exchanges that page long output with "-- MORE --" stall the session: the pause reads as a prompt, the next command loses a character, and the marker lands in the printout. Separately, "<" inside printout text such as "DN=<number>" is taken for a prompt on slow lines. Both should be configurable trigger lists.

The header numbers trigger lists 1 through TRG_LIST_COUNT, which is 11 today and ends with TRG_LIST_CONNECTION_END. Nothing describes paging prompts. Prompts from lists 1 and 2 match anywhere in a line, so a "<" inside printout text followed by silence can pass for the prompt. I want two more lists rather than special-casing strings in the matcher. Paging texts differ between exchanges, and users already set lists by name in the settings. One new list holds paging prompts, which libmml answers with a space and keeps out of the printout. The other holds prompts that count only at the start of a line.

I number them 12 and 13 and raise TRG_LIST_COUNT to 13. Anything sized by the count, such as the settings' lists array, probably still needs a check. The settings name table gets "more" and "lineprompt". The defaults put "-- MORE --", "--More--" and "Press any key" on the paging list and "<" on the line-prompt list. Tests should pin down that a paged printout arrives whole without the marker, and that "DN=<number>" does not end an answer.